Changing units in Preferences currently rewrites the printer box: its paper line switches between the metric and the inch form of the paper table ("Paper: A4 210 x 297 mm" or "Paper: A4 8.26 x 11.69 in"). The printer box should keep whatever the printer's choice wrote into it. Preferences should still refresh the page-setup fields, such as the top margin, in the chosen units. The test should state this behaviour.

Today on_actionPreferences_triggered reads the dialog's options into m_unitsInch and the others. It passes the units to m_printSite.setUnits and sets overlapMarks. Then it rewrites ui->printerInfo from m_printSite.getPrinterInfo() to show "the paper in the new unit", and finally calls updatePageSetupDialog. That rewrite is why the printer box changes with the units. The box is meant to reflect the printer's choice, and choosing a printer already writes it. So I'll drop the setPlainText call from the preferences handler. updatePageSetupDialog stays, so the margin fields still follow the units. I considered keeping the rewrite and changing what getPrinterInfo prints, but that would still let Preferences overwrite the box, which is the behaviour I want to remove.

The existing test PrinterBoxShowsThePaperInTheUnitsChosen pins the old behaviour, so it needs rewriting. I'll rename it to say that preferences refresh the page setup but not the printer box. It will set an A4 page size and capture the printer box text before opening Preferences. Then it switches units to index 0 and to index 1 and checks two things each time. The box must equal the captured text exactly, and marginsTop must read "0cm" for index 0 and "0in" for index 1. Comparing the whole box text, not just the paper line, also catches any other line that changes. I should probably check that no other test still expects the unit-dependent paper line after a preferences change.